The thumbnail benchmark driver no longer matches the project's formatting rules. Several lines run past the column limit: the header comment, the expression that computes each job's height from the picture's size, the callbacks that build the dummy screen, and the construction of the settings store. Running the formatter over the file produces changes, so it fails the formatting check and adds noise to unrelated edits. The file should be brought into line with the formatter's output while leaving the benchmark's behaviour and printed results exactly as they are.

Nothing here is a logic fault; the driver's layout is simply out of step with the formatter. The opening comment wraps its sentences too late. The height assignment in plan, which rounds the height scaled to o.width and falls back to o.width when the reader's size is invalid or zero-width, is laid out as a conditional starting on the same line as job.height, and it runs too wide. The thumbnails::Screen initializer packs its six lambdas into two hand-aligned rows, and the QSettings constructor, which joins the output directory with the ini path and passes QSettings::IniFormat, sits on one long line.

I'm going to let the formatter's layout decide every break instead of wrapping by hand, since hand-wrapped code would just be rewritten on the next formatting pass. That means rewrapping the comment text without changing its words, moving the conditional for job.height onto its own indented lines after the assignment, putting each Screen lambda on its own line because a bin-packed layout no longer fits, and moving IniFormat onto a continuation line. I also won't pull the height arithmetic out into a helper or add named locals to shorten lines. That would change structure in what should be a whitespace-only edit, and it would make the change harder to review.

The edge cases that matter are the ones I must not disturb. That covers the rounding term size.width() / 2, the qint64 widening before the multiply, the std::max(1, ...) floor, and the fallback to o.width. The order of the Screen lambdas must stay the same too, because the last one is the only one that returns true. No test needs to change. Rebuilding and confirming the printed line of counts still comes out the same, along with a clean formatter check, is enough.